Dragging in the application still only works inside the application. Other programs cannot drop files or text onto a pane, and a pane's list cannot be dragged out. A pane with the standard "handle over" flag gets no visual feedback. A drag that must stay in its start pane still lets the outline wander. Nothing can ask whether a drag is running, and HasExitedStartPane always answers false.

Drags should be tracked as one application-wide drag that always cleans up after itself. Drops from other X11 applications should reach the panes that accept them. Errors raised in drop code should surface only after the drag has ended.

Today DoDrag keeps everything in locals. It builds or takes a list and loops while the button is down, redrawing the XOR outline on every pass. Each pass it asks DropCandidate for the pane under the pointer and sends enter, within and leave by hand. After the release it finds the candidate again and sends the drop. When canLeavePane is false it only filters the candidate down to `this`; the pointer and outline still go anywhere. No other code can see that a drag is running. The pane file's HasExitedStartPane returns false, and DoDragFeedback only answers message 1 (MayAccept) and does nothing visible. A drop from another program has no path to a pane at all: HandleDragMsg never consults AcceptDrop or HandleDropFromSystem.

I want a single shared drag state: the list, start pane, current target, canLeave, exitedStart, whether the outline is drawn, whether the drop landed here, and the panes lightened with their saved colours. BeginDrag, EndDrag, DoingDrag, GetDragList and SendDragMsg become statics on APane, and AWindow's statics forward to them. Routing goes through SendDragMsg rather than DoDrag's private loop, so the system-drag path, which probably calls back into it, gets the same enter and leave bookkeeping. That bookkeeping is also what lets HasExitedStartPane report something real. When canLeave is false, SendDragMsg talks only to the start pane. DoDrag picks that start pane by walking up from `this` until some pane answers kDragMayAccept.

Cleanup must not depend on the happy path. A Session object's destructor calls EndDrag and disposes an owned list. EndDrag restores every pane still lightened, so a refusal or an exception cannot leave a pane tinted. DoDrag also saves the port and clip. Drop code, meaning the kDragDrop message and DropHandler, runs through a small wrapper that records any XError, or converts other exceptions, with RecordDragException. DoDrag rethrows the error only after the session has closed, and only if the drop landed here. Throwing from inside the tracking would have skipped the leave messages and the colour restore.

For tracking, if the list can go to the system and SystemTrackDrag succeeds, it supplies the release point and modifiers. Otherwise I fall back to in-application tracking followed by a drop sent through SendDragMsg. Confinement clamps both the point and the outline's offset to the start pane's global bounds, handling a region larger than the pane by pinning at the low edge. The outline is redrawn only when the pointer moves. Feedback now repaints panes, and the old XOR on every pass would have smeared, so the outline is lifted around SendDragMsg.

Standard feedback applies only to leaf panes with the flag. Enter lightens, leave restores, and drop beeps and restores. Lightening always starts from the colour saved on the first entry, so repeated enters cannot drift the colour toward white. The default HandleDragMsg marks the list handled when AcceptDrop says yes on a drop, and for a system-sourced list it first calls HandleDropFromSystem. GetMyDragList switches to kDragSrcMayLeave with an APaneDragThing. The old HandleDragMsg, DoDragFeedback and HasExitedStartPane bodies in the pane file have to go, and the header needs the new declarations. The SDL back end needs an XDND target so X11 drops arrive with a position.

For tests, an end-to-end driver with a bin that takes drops and one that refuses them should show that a file or text dropped from another X11 client prints only for the accepting bin. Smaller tests should pin down three things: a confined drag never moves outside the start pane; lightened colours return exactly after a drop, a refusal or a thrown handler; and an error from drop code reaches DoDrag's caller only once DoingDrag is false.